The window class registry has no entries for the LED display form and the monitor form. Anything that creates windows by class name, such as restoring a saved layout or opening these views, cannot produce them. Both forms should be creatable by name as MDI child windows.

RegisterWindowClasses puts each form into WindowClasses with a string name, a Kind, and a factory lambda. TAddressForm is registered, and TRS232Form is registered as Kind::TopLevel. TLEDForm and TMonitorForm are not registered at all, so any lookup of those names finds nothing. My plan is to add two registerClass calls that follow the existing pattern and to include views/TLEDForm.h and views/TMonitorForm.h. I'm giving both Kind::MdiChild because they are view windows that belong inside the MDI area, not standalone windows like the serial form. The registered string has to match the class name exactly, since a saved layout probably stores that text.

I still need to check that both forms can be default-constructed, because the factory calls new with no arguments. I also need to confirm that callers treat MdiChild correctly, most likely by wrapping the form in a subwindow. A test should create each form by its name through WindowClasses and confirm that the instance is non-null, has the right type, and reports Kind::MdiChild.